When the parameters form is opened as a read-only picker, switching groups writes the shown grid back into the parameter list. If the user has only reordered rows with the down button, that reordering leaks into the stored list. Changing groups in picker mode should only change what is displayed and leave the list untouched.

In TORVOParametersForm::GroupComboBoxChange, StoreGroup runs before CurrentGroup changes and FillGroupGrid redraws. That is correct for the editor. In SelectMode, though, the grid is a view: cells are not editable, and ParamDownBtnClick only reorders the view. Storing the group then writes that reordered view into lists.Parameters. I plan to skip StoreGroup when SelectMode is set. OkBtnClick already skips it in that mode, so the picker will never write back anywhere. Blocking the reorder in picker mode would be the wrong fix, because reordering the view is allowed.

The existing picker test should keep a copy of lists.Parameters taken before the reorder. It then switches to group 1 and back to group 0, checking after each switch that the list still equals the copy. After that it reorders again, so the existing double-click check still finds the expected row at index 1.